Three of the benchmark programs each carry their own copy of counting replacements for the global operator new and delete, and the copies have drifted apart. Only one skips counting in sanitizer builds, and they differ in how they count nothrow allocations and in when counting starts. Benchmarks that need an allocations-per-frame figure should share one counting mechanism. When a build cannot count allocations, the counter should be left out of the results rather than reported as zero, so the "no allocations per frame" claim stays trustworthy across build types.

This device-capture benchmark defines its own global operator new, new[], both nothrow forms and the four delete forms. Each operator new bumps a file-local atomic `g_allocations` and then calls malloc, and each delete calls free. The benchmark reads `g_allocations` before and after the timed loop, after 20 warm-up frames, and divides the difference by the frames that passed through the device. The whole-pass benchmark holds an almost identical copy. The recorder benchmark's copy is different: it is wrapped in `#if !defined(__SANITIZE_ADDRESS__)`, it counts only while a flag is on, and its nothrow new delegates through a try/catch. Replacing operator new in an address-sanitizer build fights the sanitizer's allocator, yet only one of the three files guards against it. The root problem is duplication.

I want a single shared header, `bench/AllocationCount.h`, with `pyrbench::AllocationsSoFar()` for readings and a compile-time `pyrbench::kCountsAllocations` that says whether counting is active. I prefer a constant over keeping the `PYR_COUNTS_ALLOCATIONS` macro because it lets each use site be a plain `if` that still compiles in every build. Because each program replaces the allocation functions for the whole binary, the definitions must exist exactly once per benchmark executable. I still need to check how the shared code links so that a header included by several translation units does not define them more than once.

Here and in the whole-pass benchmark the change is small. I take the snapshot from `AllocationsSoFar()` and publish `allocs_per_frame` only when `kCountsAllocations` is true. The existing zero-delivered fallback to 0.0 stays in place. The recorder benchmark loses its on/off flag. Instead it takes a snapshot at frame 60 and divides by `frames - 60`. It therefore still counts every thread from that point on, and the result should match what the flag version measured.

A test or manual check should confirm four things. In a normal build, `allocs_per_frame` appears and stays at zero once streaming. In an address-sanitizer build, the counter is absent rather than zero. The counter never reports a division by zero when nothing was delivered. The recorder's `allocs/frame` only appears when more than 60 frames ran.